When the font dialog opens on a stored face this system lacks, it shows a substitute. Accepting after only changing size or style then saves the substitute's name over the stored face, which must be kept. The program also needs an informational message, not an error box, for things it does on its own.

Right now `StandardConfigDialogs::pickFont` returns `dialog.selectedFont()` as is. When the initial face, such as "MS Sans Serif", is missing here, `QFontDialog` shows a substitute. If the user accepts, even after only changing the size, that substitute's family is what gets stored. The fix is to record `dialog.currentFont().family()` before `exec()`. A free function then compares it with the picked face: if the picked family equals the shown one and the shown one differs from the initial family, the initial family is put back, and size and style stay as picked. I am making it a free function, not burying it in `pickFont`, so it can be tested without running a modal dialog. One edge case remains: a user who deliberately picks the substitute face cannot be told apart from one who left it alone.

Separately, `ConfigDialogs` gets `showNotice`, which by default forwards to `showError`. That way existing test doubles that collect errors still see the text. The standard implementation uses `QMessageBox::information`. Its callers probably sit in the form code and still need a look. Tests should pin down three cases for the free function: a face left as shown restores the initial family while keeping the size, a face the user changed is kept, and nothing changes when the shown face equals the initial one.